The test sources do not follow one formatting style. Pointers and references sit next to the type in some places and next to the name in others. Class braces go on their own line. Short one-line helpers are spread over several lines, and calls are wrapped at a narrower width than elsewhere. This makes every later edit to the tests noisy, because each touch brings whitespace churn with it. The tests should be brought in line with the project's formatting style, with no change at all to what any test checks or how it behaves, so that future reviews show only real changes.

The statistic monitor test and its neighbours are correct, but their layout is hand-made and uneven. They write `QTextDocument* doc`, `const QString& name` and `qobject_cast<QMessageBox*>`, with the star or ampersand attached to the type. They open classes such as `TestStatisticMonitor` and `ManualClock` with the brace on the next line. They spread trivial helpers like `link()` and `init()` over four lines each. They break argument lists early, for example the `updateStatistic` calls and the `statRecord` signature, at a width that is tighter than the style the project wants. Nothing here is a bug. The cost is that any small edit tempts the editor's formatter to rewrite nearby lines, and reviews fill up with noise.

I want the whole test tree reformatted in one pass. That covers this file, the shared test helper with `statRecord`, `ManualClock` and `saveShot`, the Lauscher widget test and the Lauscher process test. The result should be pointers and references bound to the name, class braces on the class line, short function bodies collapsed to one line, and the wider line limit applied so calls that used to wrap now fit on one line. Editing by hand would only start the drift again. Running the project's formatter over these files, and probably keeping its configuration as the single reference, gives a result that later runs leave unchanged.

The thing to watch is that nothing meaningful moves. Several tests compare exact HTML output from the statistic window, such as the `Rx ALERT Anzeige_1` line and the `Chief_1 --> Jury_1_1` report. Joining or splitting the `QStringLiteral` call that holds these strings must not change their contents. Adjacent string literals that are already split across lines must stay concatenated to the same text. The same goes for the `QTest::newRow` data rows: the names and the `<<` order of the expected `StateWarn`, `StateAlert` and `StateDead` values have to come out identical. The formatter only regroups them across lines.

Some smaller effects should also be checked rather than assumed. In the process test's `count()` helper, the `||` operator moves from the start of a continuation line to the end of the previous one, and the logic stays the same. The trailing comment after `lauscher.terminate()` loses its extra alignment spaces. The `QVERIFY2` message in the wrap check ends up as a long chain of `.arg()` calls with one per line. That layout is uglier, but it is what the formatter produces, and I would rather accept it than fight the tool with special exclusions.

Since only the test files are changing, there is nothing else to adjust beyond them. Build files and production code are untouched. Other test files in the project probably need the same treatment so the style is uniform. That needs a look, but it does not block this pass.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before: the link sums in `allJudgesOfArea1`, the state table for the data rows, the HTML report checks, the legend text, and the check that no report line wraps at the window's natural size, which expects two checked blocks. If the formatter stays idempotent, a second run over these files should leave them as they are, and that is the practical check that the style is settled.